When a save ("salva dati su file") meets a field whose typed text is refused, the field is reset to the stored value and the typed text is lost. The user should keep the refused text in the field, marked, so they can correct it. The record should still be saved with its stored value, and a red line should say the text was not accepted.

Today a save runs each pending field's Decidi, and a refusal there calls Ripristina. The typed text is dropped, and the line built by TestoCampoScartato says the field shows the stored value again. That message describes a reset. Once the field keeps the typed text, that text would be wrong, so I need a second message for the save path. It should name the field and the refused text, say nothing was stored and the configuration keeps the previous value, and say the field holds the text until it is corrected. I'll put it next to TestoCampoScartato, build it the same way by concatenation, and declare it in the header.

Decidi then takes a choice: discard or keep. Leaving a field still discards. Keeping marks the text and sets it modified, so the next time the field is left it is checked again.

Tests should pin down four things: the field still holds the refused text, the file gets the stored value, the red line is exactly the new message, and the field's accessible description equals that same line.